Registering many clips in a row makes the audio side build and send a fresh render plan for every single clip. It should be possible to send a batch of clip registrations with one plan built at the end. Separately, capture setup needs access to the output stream's timing cell, so recorded takes can be placed by the audio side.

Right now `AudioRuntime::submit_audio_command` takes only the command and forwards it to `submitter_.submit`. Every registration therefore goes through the full compile path, and each one brings its own plan. The submitter is gaining a `defer_plan` parameter, which lets a clip registration go without a plan while the plan it owes is built later, once. The runtime wrapper needs to pass that flag through. I give it a default of false so that existing callers keep their current behaviour. The engine state decides the value from its registration hold count.

The runtime only holds `timing_` as a shared pointer and exposes it as a reference through `output_timing()`. The capture session reads the output format once at start and hands the timing cell to the input factory, and that reader may outlive the runtime's lock scope. So I add `shared_output_timing()`, which returns a `shared_ptr<const OutputTimingCell>`. It works like `shared_transport()`. A test should check that a deferred batch ends up sending exactly one plan. It should also check that a default submit still brings its plan as before.